The link observer's public interface mixes Spanish-style names with the project's English ones: Brix_Observar_Enlace, Brix_Observador_Intercambio, Brix_Notificar_Intercambio, Brix_Notificar_Apertura. Turning an exchange's frames into text is also written out inside the engine's notify path, while the traffic panel keeps its own copy of the decoding helpers. The observer API should use consistent English names, and exchanges should be described as text in a single place that the engine, the traffic panel and the CLI all share.

Right now notifyObserver in the engine fills a LinkExchange straight from the raw request. Bytes 0 and 1 give the slave and the function once requestLength is at least 2. Bytes 2–5 give start and count once it is at least 6. It builds txHex with Brix_Texto_Trama when written > 0, and it builds rxHex plus replyFunction from rxFrame[header + 1] when a reply came back. The traffic panel keeps clock, functionName, requestDecoding, replyDecoding, resultText and roundTrip to itself. The observer header declares the short result and exception texts. So the knowledge of how to read an exchange is spread across three places, and the CLI probably wants the same decoding too.

I plan to move the frame-taking step into a shared exchange_text module and have the engine call exchangetext::takeFrames with the request, frame, written, rxFrame, rxLength and header. The bounds have to stay exactly as they are: the length-2 and length-6 thresholds, the written > 0 and rxLength > 0 guards, and replyFunction read only when rxLength > header + 1. The password-register masking to "**" has to carry over as well. I am not touching Brix_Texto_Trama's name here. At the same time I rename the observer entry points to link_set_observer, link_exchange_observer, link_notify_exchange and link_notify_opened, and every caller needs updating. A test should check a short request (length below 2, and again below 6), a reply exactly header + 1 bytes long, and that masking survives.